The capacity of the number-position array in TPathText is a bare literal 12. The static_assert in PathText gets that limit by building a temporary TPathText and calling std::size on it. I want the capacity named once on the struct so both places read it directly and cannot drift apart.

TPathText holds Numbers, a fixed array of start/end index pairs for each number written into the path, and its size appears only as the literal 12. PathText checks, in a static_assert, that the count of parts which write a number stays within that array. It gets the limit via std::size(TPathText().Numbers). That works, but it builds a value just to read a size. It also leans on TPathText being usable in a constant expression, which its std::string member makes fragile. And it hides the limit from anyone reading the assert.

I'll add a static constexpr kMaxNumbers on TPathText, size Numbers with it, and compare the fold expression against TPathText::kMaxNumbers. Either way the capacity has a single source, but the named constant reads clearly and needs no object. The layout and the limit value stay the same. Any other code that sizes or bounds loops against Numbers, such as AppendPart's use of Count, probably should use the constant too and still needs a look. The existing callers should compile as before, and a call with too many numeric parts should still fail the assert.